Asking by hand for an older day's report currently corrupts app records. An app already named by a later report gets its "seen" day moved back and its title, SKU and parent replaced with stale values. Older reports should only fill in fields that are still empty.

When an incoming app in mergeApps matches an existing record, the code builds the new entry from the incoming app. It takes the old title, sku and parent only where the incoming ones are empty, and the incoming day probably becomes its "seen" value. That is correct when reports arrive in date order. A report the user asks for by hand can be for an earlier day, though, and then it wins outright. I want to compare the incoming day with old->seen first. If it is strictly earlier, I fill only the empty fields on the existing record and skip the normal path. The existing record is probably already in the merged list, but I still need to check that.

The comparison is a plain string compare, which works for ISO dates. An empty seen never compares greater than a real date, so an app not yet dated by any report still takes the earlier day and its names. A report for the same day takes the normal path and still updates. The test should pin down three things. An app with a later seen keeps its title, its SKU and that day, and gains only the parent it lacked. An app with an empty seen gets the earlier day. The test should also assert that the chosen earlier date really sorts before kDay.